Settings and the log file fail quietly today. A menu choice only marks the settings as changed, so it is lost if the program does not exit cleanly, and a save that fails is never reported. A damaged settings file gives no sign of what went wrong. A FIFO left where the log file belongs can hold up startup. I want each menu choice saved at once, with a failed save shown in the window and the change kept for the next try. A damaged settings file should be read as far as possible, naming the bad field. An unusable log should be reported once while the program runs without it.

Today a menu choice in the main window only updates g_AppSet and sets m_Modified. The existing test for the "Показывать неопознанные устройства" item checks exactly that. So the settings file is probably written only when the window closes, and if the program is killed first the choice is lost. A write that fails at that point has no window left to report into. The other two problems are much the same. A settings file with a bad field, such as "maybe" where a boolean belongs, is probably handled silently or dropped whole. The log path is opened with no check of what sits there, and opening a FIFO for writing blocks until some reader appears, which can hold the whole start.

The behaviour I want follows from that. Every menu action saves at once. On success m_Modified goes back to false and no message appears. On failure the window shows "Не удалось сохранить файл настроек <path>: это не обычный файл" and m_Modified stays true. The next successful save then carries the earlier change along with the new one. This is better than keeping the save-at-exit path and adding a report there, because by exit time nobody can act on the message. The key editor needs the same rule for its notation choices, and its tests are moving that way too.

For a damaged file I want a partial read rather than discarding the whole file. Fields before the bad one are applied, and the bad one and everything after it keep their current values. The message names the field in user terms and quotes the raw value. For "3\tmaybe\tfalse…" it should read "…: неверное поле «писать лог файл»: \"maybe\"; это и следующие поля оставлены как были". The log level 3 from the first field must still be taken, and the test checks m_LogLevel == 3 for that. The message has to come up after the window exists, so the test waits for GetMessageBox() rather than expecting it at construction.

For the log, a FIFO or a symlink at GetLogFilePath() is refused before any blocking open. The program runs without a log and says so once: "Не удалось открыть лог файл <path>: это не обычный файл\nПрограмма работает без лог файла." One subtle case is that the library logs from its own thread. That thread must neither wait on the FIFO nor raise a dialog directly. It should leave the problem to be picked up by the window. Once the user dismisses the box, the same problem must not keep coming back. But when the user switches "writelog" on, the log is tried afresh, and the unchanged problem is reported a second time. That is deliberate, because the user asked for the log.

In this test file I need sys/stat.h for mkfifo, filesystem and fstream to set up and inspect files, and AppLog.h for GetLogFilePath. I also need a small TempRead helper that reads a whole file into a string. The expectation on the existing unidentified-devices test flips to EXPECT_FALSE(m_Modified). The e2e tests and the key editor tests need matching changes for immediate saving, and AppLog's own tests cover the "told once, told again after reset" rule.

The new tests should pin down the exact file contents after a successful menu save ("4\tfalse\ttrue\n0xd\tfalse\n0\n0x2"). To force a failed save I replace the settings file with a directory, then check the exact error text and that m_Modified stays true. After removing the directory, the next action has to write both pending changes ("2\tfalse\tfalse…"). The FIFO test checks that the window starts at all and shows the message once. After the user enables logging and the converter (serial 71) is listed, the message comes back. At the end the test clears the windows and removes the FIFO so later tests start clean.